When the worker pool cannot get memory while it is being created, the pool cell treats that like any other creation error. It fails for good, and the out-of-memory condition comes back as a plain error string. Callers cannot report it as what it is, and the cell can never recover once memory is free again. Running out of memory should instead reach the caller unchanged, and a later use should try creating the pool again. The tests should also confirm that threads already started are stopped when an out-of-memory happens partway through starting them.

Right now PoolCell::get calls factory_() inside a try block that catches std::exception. It turns whatever it caught into fail(std::string(e.what())), so a std::bad_alloc becomes a failure stored as the cell's outcome, probably for good. That is wrong for memory exhaustion. The error is transient, and callers want to report it as out of memory rather than as a generic string. My plan is a separate catch of std::bad_alloc placed before the std::exception handler that simply rethrows. Because the rethrow leaves before anything is emplaced into created, the cell should stay in its not-created state and the next get() should retry. I still need to confirm that nothing before the factory call commits the state in a way that would wedge the cell. Every other exception keeps failing creation for good, and the comment above the try block needs rewording to say this.

The tests go in this file, which needs #include <new> for std::bad_alloc. The first uses a WorkerPool::ThreadStarter that launches two detached threads that run the entry function and then throws bad_alloc on the third call. It checks that WorkerPool::create(4, ...) lets bad_alloc escape, and that both started threads eventually exit. That pins down that an exception during thread start does not leak running workers, which is the same cleanup the existing partial-start failure test checks for an error return.

The second test uses a factory that throws bad_alloc on its first call and returns WorkerPool::create(1) after that. It checks that the first get() rethrows, the second returns a pool with one thread, and the factory ran exactly twice. That covers both halves of the outcome: out of memory is passed on unchanged, and the cell retries instead of remembering the failure.